The summary and price-list tests have no shared sample parts, so each check builds its own ad hoc rows or cannot run at all. I want one small, realistic order to test against, in all four languages, with one-piece and pack quantities and very light weights.

The header already defines the Part struct, whose last field is bsnr2, and installPrices, which computes ar = P x N x PREIS, ar2 = ar x rate, ear = PREIS, ear2 = ear x rate and gew = P x N x Kpreis on reading. Nothing yet gives those formulas data that is the same everywhere. I am adding a single inline constant vector of three parts beside the struct. An inline variable in the header gives every test that includes it the same definition, with no separate source file. I want more than one clean price. So one part is a single piece, one is a pack of 100 with a unit price of 0.012 and a weight of 0.003, and one is a light piece with a weight of 0.045. The names use Hungarian, German, Romanian and Serbian characters (ó, ß, ă, Ș, č), which checks text handling along the way.

The field order in each entry has to match the Part struct exactly, so I still need to check it against the declaration. The fields are article number, code, four names, pack size, price, weight and bsnr2. Tests that use this data should pin down the computed ar and gew for the pack-of-100 part. Those values are small products, so they will expose rounding and scale errors. The tests should also check that the accented names survive a round trip through the data set.